When several RELOKomut commands are started in quick succession, their changes do not always reach the wire in the order the commands were started. The queue orders changes by when each process got around to submitting, so a process that starts a little later but initialises faster can jump ahead, and a sender may start a batch before an earlier-started process has even joined. The changes should be applied in the order their commands were started, so that a burst such as "01-1, 02-1, 03-1, 01-0" or a door pulse ends in a predictable state.

Today a ticket's name is a 12-digit order number, an underscore and the owner. In `submit`, under the lock on the order file, the number is one more than the highest waiting ticket. That number records only who reached `submit` first. For RELOKomut, which submits from `KomutWindow::loadRun`, that depends on how quickly each process got through startup, not on when the user launched it. There is a second gap: whoever takes the turn calls `formBatch` at once from `startBatch`, so a process that started earlier but has not written its ticket yet simply misses the batch and its change goes out later.

I will order tickets by the moment the change was made. The name becomes a 20-digit time in nanoseconds since boot, a dash, an 8-digit number that only breaks ties between tickets of the same moment, then the underscore and the owner. `waitingTickets` lists the folder sorted by name, so zero-padding puts time first and the number second with no further change. For RELOKomut the time passed in is the process start time, read from field 22 of /proc/self/stat and converted from clock ticks using `_SC_CLK_TCK`. That field counts from boot, so "now" must use `CLOCK_BOOTTIME` to be comparable. If stat cannot be read I fall back to the current time. The program name in stat may contain blanks or parentheses, so I count fields after the last ')' rather than splitting the whole line. The existing ticket regex, the number scan in `submit` and the fallback name used without a queue folder all move to the new shape.

Start-time naming alone does not help a process that has not submitted yet. So before forming the batch, `startBatch` scans /proc for RELOKomut processes of the same user, other than this one, that started before the newest waiting ticket and have not joined. A process counts as joined if it has a live ".canli" file, whose owner's first section is the pid. `waitingTickets` collects those pids while it walks the folder. If such a process exists, the sender sends a heartbeat so waiting processes do not think it is stuck, then retries after `PollIntervalMs`. To keep a hung or unrelated process from stalling the queue forever, only processes started within the last `StartUpWaitMs` count.

The retry timer now serves two purposes, so its interval is given at each start: `BusyRetryIntervalMs` when opening the port, `PollIntervalMs` when the batch waits. Its slot checks the phase and calls `tryOpenPort` when Opening, or `startBatch` when Ready and not held. `formBatch` takes the ticket list from its caller so the wait decision and the batch use the same snapshot, and `failBatch` passes a fresh list.

While I am in `step`, two things need tightening. `collectResults` can report finished changes, and a receiver may delete the queue, so I guard it with a `QPointer` and return if the object is gone. Heartbeat tracking also becomes simpler: when polling starts I set `m_lastHeartbeat` to -1, and `checkProgress` restarts its clock if the timestamp changed or if `m_sinceHeartbeat` was never started. The separate reset after taking the turn is no longer needed.

The program test's burst rows should show that commands started in order are applied one by one in start order, including when a process is killed after the first frame whether it is the sender or still waiting. The run the kill may cut short is excused from the four-frame rule for any killed row, not just the sender. A pulse's "on" must still reach the wire.